The numerical core reads its settings from one process-wide parameter block that is guarded by a global lock. Because of this, only one analysis can run at a time, and every run has to install and then restore shared state. The core should instead take the settings of each analysis directly and keep no settings of its own, so that several fits can run at once on different threads. The GUI fit tests rely on that block and lock today. They must keep checking the same window behaviour without them.

These window tests lean on the global core state in two ways. First, FailureRestoresStreamsAndReportsKindAndMessage and FailingRunReportsAndLeavesNoResult end by checking that core::core_parameters() equals a default CoreParameters. The point is that a failed run put the block back. Second, several tests take a std::lock_guard on backend::internal::CORE_LOCK before calling _start_fit(), so the worker's thread stalls until the checks are done. OneFitAtATimeAndNoCloseWhileItRuns does this, as do the bootstrap-progress test and DestroyingTheWindowEndsItsFitThread.

Once the core takes its settings per analysis, as CoreSettings passed by value or const reference, there is no block left to restore. The default-equality assertions have nothing to check, so I drop them together with the core_parameters.h include. The stream and log checks around them stay. There is also no lock to hold, so these tests need some other way to pause a running fit. Adding a mutex back into the core just for tests would bring back the shared state I am removing. Instead I want a test helper, test::FitHold, built on the window. While it is in scope it keeps that window's fit worker waiting after its banner, and releasing it lets the fit go on. That keeps the hold local to one window. It also fits the new rule that separate analyses do not block each other.

The edge cases come from how each test uses the hold. In the bootstrap test, the fit must not start, let alone end, before the test reads the worker's cancellation token and follows its progress. In the destroy test, the thread must still be running when the window goes away. The one-at-a-time test needs the first QThread to still be alive while a second _start_fit() is tried and while close() is refused. The helper has to pause at a point that covers all of these, and each pause must end when the hold's scope ends.

Other test files that take CORE_LOCK the same way need the same switch, such as the log-export and daily cancel/close tests. The backend run_fit tests lose their block-restoration checks and the lock-holding thread. Each test should still pin its original behaviour: the thread is alive during the hold, and cancel and close act as before.